The header for the colour settings tab (CColorTab) no longer matches the project's agreed code style. Its access specifiers and trailing comments are laid out differently from the rest of the sources. Reformatting it to the common style keeps later diffs small and makes the code read the same everywhere.

Right now the header puts `public:`, `protected:` and `private:` flush at column 0 inside the class. The trailing comments, after the `m_lists` array and after the closing namespace brace, have two spaces before `//`. The style we are moving to indents access specifiers by two columns, half the four-column body indent, and uses a single space before trailing comments. The matching source, the list helpers and the colour page tests are being reflowed in the same pass. Short one-line loops and function bodies get split there, and long strings get wrapped.

I would rather run the formatter over all of these files than hand-edit only the lines I notice. Hand edits would drift again the next time someone formats. This header changes whitespace only. The class members, the overrides LoadFromSettings, TemplateSize and OnInitDialog, and the `{520, 360}` template size all stay exactly as they are. Nothing new needs a test. The existing ColorPage tests should still build and pass unchanged in meaning, though that does not confirm the pass altered no behaviour, since the source also changes the registration row's spacing and stretch.